The keyboard does not behave like a Windows wizard. When a page of the wizard sheet appears, focus should land on the page's first focusable control (the file list on the first page), not on the sheet's buttons. Tab should then move through the page's own controls before reaching Back and then Next, and Next should be the default button. Keyboard users need this to work through a wizard without a mouse.

Today SetActivePage always calls CreatePageWindow, makes the page current in the stack and runs OnSetActive. It never sets focus and never fixes the tab order. The sheet creates its own buttons before any page's controls exist. The page's widgets are nested inside the stacked widget, so the focus chain puts the buttons first. QWidget::setTabOrder cannot move a widget forward past a nested one. Instead I take each focusable direct child of the sheet out with setParent(nullptr) and put it back, which appends it to the end of the chain. I have to save and restore each button's hidden state, because reparenting drops it; Back is hidden on the first page. I only do this the first time a page window is created, so I guard it with IsWindowCreated. At the same point I mark m_btnNext as default.

After activation I walk the part of the chain that lies inside the page and focus the first widget that is enabled, not hidden and accepts Tab. The test should check three things: focus starts on IDC_LIST_FILES, stepping past the last page control from IDC_SET_VIEW reaches ID_WIZBACK and then ID_WIZNEXT, and Next is the default button.